Long replies under a show-order post get cut off. The row's height is worked out for a text as wide as the whole row, but the reply text is drawn narrower, between the row's side margins and under the name and date line. So it wraps onto more lines than the row leaves room for, and the tail is truncated. Each reply row should always be tall enough to show its whole text.

Today `replyRows` measures each reply's content at the full `tableWidth` and adds a flat `kReplyPadding` of 20, keeping at least `kReplyMinHeight`. The cell's `layoutSubviews` works from its own numbers. It places the content label at `kShowCellMargin` with the width minus two margins, starts it at 22, and gives it the height minus 26. Measurement and drawing disagree on both width and vertical space. The table also probably takes a separator line off each row's content, which the padding never allowed for. I could just narrow the measurement width in `replyRows`, but the two places would drift apart again.

Instead I'll put one `replyLayout(size)` function in the model that gives the user, date and content rects. The cell will use it, and `replyRows` will read the content width from it. The height becomes the top, plus the measured text rounded up with `ceil` to avoid fractional clipping, plus the bottom, plus the 1-point separator, never below 60. Widths and heights are clamped at zero for tiny sizes. The test should check that a 320 row measures its text at 300, and that the content rect plus bottom and separator adds up exactly to the row height.